Each solver package that uses the model's analytic Jacobian keeps its own buffer for the nonzero values, sizes it itself, and copies the values from pattern order into dense columns with its own loop. The base integrator does the same thing once more. This duplicated bookkeeping is easy to get wrong and lets a package pass a buffer of the wrong size. The aim is one owner for the evaluated values and one place that scatters them, with no change in results.

Today the public `EvaluateAnalyticJacobian(double* values)` fills whatever buffer the caller hands in, and `EvaluateForPackage` forwards a `jacobianValues` pointer. The ODEPACK and CVODE integrators each allocate a `jacobianValues_` vector of `nonZeros` in `InitializeMethod` and free it on release. The integrator already holds `analyticValues_` for `CalculateJacobian`. That gives two copies of the same data and three hand-written loops over `columnStarts`/`rowIndices` that put values into dense columns.

I plan to make the evaluation write into `analyticValues_` every time. `EvaluateForPackage` will then take a bool, and packages will read the result through a protected const accessor. `EvaluateAnalyticJacobian` becomes private and takes no arguments. The scatter loop moves onto `AnalyticJacobian` as a method that touches only the pattern entries and leaves the other entries alone. Callers that need zeros elsewhere fill them first, as `CalculateJacobian` does. I considered keeping per-package buffers but sharing the scatter code. That would still leave the sizing to every package.

Edge cases. ODEPACK evaluates only when `column == 0` and then reads the stored values for the later columns. Nothing else may write to `analyticValues_` between those calls, and that needs a look. In ODEPACK I also want to compute `LIW` once from a single `structure` flag rather than assign it twice. Tests should check that dense columns from `CalculateJacobian`, ODEPACK and CVODE are unchanged, and that a model exception during a Jacobian evaluation still ends up in `failure`.